The kit's archive settings and its file table live apart. The shell installs the archive's file operations separately from the archive hooks. SetUseArchive either forwards to a hook or, without hooks, resets the table. The archive on/off switch should reliably choose between the installed archive's operations and the plain file system ones, with one installation step for the game.

Today there are two independent pieces of global state. One is the installed KitFileOps pointer in the platform layer, set by setKitFileOps. The other is the archive hooks in the kit. When hooks with a useArchive entry exist, SetUseArchive only tells the hook and never touches the table. Without them, turning the archive off resets the table to the plain one, and turning it back on cannot restore anything. So whether the archive is in use depends on what the hook does with the flag, and the platform ends up holding archive-related state. I want the hooks struct to carry the archive's fileOps table itself, replacing its useArchive callback. The kit keeps a plain atomic use flag, default 1. kitFileOps is moved into the kit and resolves on each call: the hooks' table if hooks are set, fileOps is non-null and the flag is on, otherwise plainFileOps.

This lets me delete setKitFileOps and the installed pointer from the platform file, and drop the kitFileOps declaration from its header. Their comments, and the archived ops header comment, need rewording. Since the flag now persists across hook changes, test teardown must reset it with SetUseArchive(1). Tests should pin several things:
- Toggling SetUseArchive swaps between the archive's table and the plain one, in both directions.
- Clearing the hooks falls back to plain.
- The extension setting still reaches the archived layer when it is read through the kit.